A view that is scaled by a transform and then given its enlarged frame is drawn too large. For example, a card at 1.5x is drawn at 1.5 × 1.5. The frame should be the box the transformed view takes on screen, and the bounds should keep the view's own size, as on the phone platforms.

Today `bounds()` is derived directly from `frame_.size`, and the renderer places a view by scaling its whole frame about the centre. Callers that set a scale and then set the enlarged frame get the scale applied twice. The fix is to store the bounds size separately in a new `boundsSize_`, initialised from the constructor's frame. `setTransform` keeps the centre and the bounds and moves the frame to the box around the transformed bounds. `setFrame` under a pure scale divides the frame size by the absolute scale factors. For other transforms it takes the frame size as is. Only a real change in bounds size marks layout as needed. I could instead keep `frame_` as the untransformed box, but that breaks the parity with the phone platforms that callers rely on.

The renderer's `placeView` then has to offset by half the bounds size, not half the frame size. Tests that set the transform after the frame need reordering, and their expected frames change. A test should pin down several cases. Scaling gives the box around the bounds. Setting the frame under a scale yields the unscaled bounds. Removing the transform restores a frame of bounds size about the same centre. A quarter turn swaps width and height about the centre, and turning back lays the box down again.